When a tar archive holds an entry with a model extension (such as .xmi) under a very long GNU long-link name, and that entry turns out not to be a model, loading it fails with an error that quotes the whole name, which can run to megabytes. The message should stay short, with the name trimmed in the middle, just as the "it holds:" listing already trims it.

The unpacker's "it holds:" listing already trims long entry names: it keeps a head of 128 characters, an ellipsis, and a tail of 128 bytes, and it does not split a multi-byte UTF-8 character. The path through Model::load is different. There the entry is chosen as the model because it ends in .xmi, and the reader then rejects its contents. That error names the entry in parentheses followed by ": text starting…", and it probably uses the raw name as it is. A one-mebibyte name therefore makes a one-mebibyte message. The fix is to run that name through the same middle elision, not to cut it only at the end. Keeping the tail means the extension stays visible, and the extension is the reason the entry was read as a model at all.

The test builds the tar with an "././@LongLink" 'L' header holding 1<<20 'n' characters plus ".xmi", followed by an entry whose body is "text". It writes this to disk with a scratch-file helper that is shared with the MappingFile tests, then calls Model::load on it. The test should pin down four things: the load fails, the error is under 1000 bytes, the error contains "nnn...nnn", and the error contains "nnn.xmi): text starting", so the tail runs right up to the closing parenthesis. When an assertion fails, it should print only the first 1000 bytes of the error.